A new user data board can only be created with a made-up «dt»n name. That is the path used when a board is opened with no file name. There is no way to ask for a new, empty user board under a name of one's choosing, for example from a script that wants to fill a board it can then refer to by name. The wanted behaviour is this: the requested name is used when no board already has it. Otherwise a free generated name is used, and failures end in a message rather than a crash.

Today, in `openNew`, an empty `fileName` builds the `UserFolder` path and asks `maker_.NewUserBoard` for a file named by `manager_.NewUserBoardName(folder)`. It then falls through to the shared insertion at `at`, calling `OnLayoutNeeded` only because the board is a data board. A chosen name cannot get in anywhere. I'll pull this into its own group method that takes an optional name, and have `openNew` simply return it for the empty-file case, so there is one place that makes user boards. One side effect: the new method inserts at `BoardCount()`, the end, not at the position `openNew` was given. I still need to check that no caller of the empty-name path relies on the index.

The method throws EM "Too many boards !" when `BoardCount() >= MaxBoards`, as the header comment of `OpenBoardAt` promises. The name is tried only when it is non-empty and `manager_.HasBoard(name)` is false. If the maker rejects it with EM, for instance because it is a word of the script, I swallow that and fall back to a generated name rather than failing the whole request. An error from the fallback is shown through `ui_.showMessage` and the method returns null. The header needs the declaration with a default empty name. Tests with the fake maker should pin down that an empty name, a taken name and a rejected name each yield a generated name, that a free name is kept, and that the limit throws.